When a player types a start number whose value differs from what the game displays, the game judges it by the hidden value and not by what is on screen. A value like 815.9999999999999 displays as 816, the digits of line 1, but it should be refused. A value like 350.0000000000001 displays as 350 and should play as 350: the computer's first move should complete a line, and later divisions should come out whole. Negative entries should be judged as the positive number the game keeps. Separately, when the parameter file's path is a folder, the player should be told it is a folder, not that it cannot be read.

Today the start number the player types is probably kept at full double precision, while the game shows it to fifteen significant digits. Because of that gap, the number on screen and the number the game compares disagree. 815.9999999999999 shows as 816, which should be refused as line 1's digits, yet the raw value matches nothing. 350.0000000000001 shows as 350, but the computer's search for a move that completes a line fails on the stray fraction, and dividing by 5 leaves a remainder. The fix I want is to settle the number to what it shows when the start number is judged, so that refusal, the computer's first move and later arithmetic all see the same value as the player. A fraction that does show, such as 2.5, must survive. With 2.5 no candidate forms three digits, so the computer makes a random move and takes no line. A negative entry such as -946 should end up as 946 and then be answered with + 5, taking line 5.

I prefer normalising the stored value in `ValiderDepart` over adding tolerance at each comparison. A tolerance would still leave 350.0000000000001 / 5 inexact, and every later check would need the same care. Storing the shown value fixes it once. The tests should pin down several things: the accepted flag and the "Chiffre de Départ invalide" message, the value of `Nombre` after judging, the computer's message and the line it takes, and that a division by 5 is played and gives exactly 70.

Separately, the parameter-file checks are growing clearer messages by kind of path. A folder in place of KOVAR.PRM should now say "» est un dossier, pas un fichier." rather than the generic unreadable message, so the existing folder case in the file-loading test has to expect that text. The other cases there stay as they are.